A data file on a read-only medium or in a folder this process cannot write, such as an archived suite on a read-only disk, cannot be opened reliably today. SQLite's WAL mode wants to create its -shm file beside the database, and in such a folder that fails. These files must still open for reading, and any write or exclusive open must be refused with status 46. A database whose log holds commits that cannot be read there must be refused rather than silently shown in an older state. Creating a file in such a place should fail with the create I/O error.

Today Open decides read-write versus read-only only from access(path, W_OK) on the file itself. Check opens with SQLITE_OPEN_READONLY. Neither looks at the folder. A WAL reader normally builds the -shm file next to the database. If the folder cannot be written, that fails even for a read-only open, or at the first read, and the caller gets an error instead of the data. Nothing reports back to the record manager that this open can only read. DoOpen sets f->readOnly only from B_MODE_READ_ONLY, so writes would reach the engine and fail there with whatever status SQLite maps to.

I'll move opening into one helper, OpenDatabase, that both Open and Check use. It tests folder writability, then file writability when forWriting is set, and reports *readOnly. When the folder is not writable I need to look at the -wal file. If it is missing or empty, nothing can be pending, and nobody could write there anyway because a writer would have to create the -wal first. So I open with the URI "immutable=1", and SQLite reads the file alone without -shm or locks. That needs the path percent-encoded into a file: URI. Everything except letters, digits and "/._-~" gets escaped, so odd characters in suite paths don't break it. If a non-empty -wal exists together with its -shm, a plain read-only open works through them and sees the logged commits. If a non-empty -wal exists with no -shm, I return B_ACCESS_DENIED (46). Opening immutable would present an older state as current, and that is worse than refusing.

I considered always using immutable for read-only opens, but a writable folder may hold a live writer, and immutable would skip its locks and log. I also considered leaving SQLite to fail and mapping the error, but that gives no way to tell "only readable" from real I/O trouble. The helper also ends the duplication of flags and error handling between Open and Check. DirectoryOf is pulled out so SyncDirectory shares it.

The engine then puts the result in FileInfo::readOnly, and SqliteLocks forwards readOnly() from the lock file, which may itself only be readable. DoOpen has to OR both into f->readOnly so writes are refused with 46 before they reach the engine. DoCreate should treat a 46 from the locks as B_CREATE_IO_ERROR. The status text for 46 should explain that the file can only be read. Check keeps its contract of returning B_IO_ERROR for open failures, except that 46 passes through so the reason is kept. The readOnly parameter of Open stays unused, because the caller still refuses writes and the storage decision is made here.

There are edge cases. A path with no slash resolves to ".". A zero-length -wal counts as not logged. A writable folder holding an unwritable file opens read-only in the ordinary way, since the -shm can still be made. I still need to look at how LockFile handles a read-only lock directory, so that the lock side agrees with this.

Tests should cover a database in a read-only directory with no -wal: it opens, reads work, and FileInfo::readOnly is true. Writes return 46. No -shm gets created. The same directory with a non-empty -wal and its -shm should open and show the logged commits. With a non-empty -wal and no -shm the result should be 46. Create in a read-only directory should give the create I/O error. A path containing spaces or '%' should open correctly through the URI. Check in a read-only folder should still run the integrity check.